Pressing Ctrl+C while a long clip is being assembled, after its last frame is rendered, is currently ignored: the run carries on and still keeps the output. An interrupt that comes during assembly should stop the run before anything is written, so the user gets the usual interrupted message and no new file.

Today WriteClip samples InterruptGuard::Interrupted() once, after the frame loop, and stores it in a local. It then calls output->Finish only if that flag was clear. The comment there says a signal arriving after the last frame no longer stops the run. But the clip output's Finish calls clip_.Finish, which assembles the whole file and can take a while. A Ctrl+C during that step is missed, because the local was captured earlier, and the file still gets written and committed. So I am adding a check right after clip_.Finish and before WriteBytes and Commit. A signal during assembly then makes Finish return false, and nothing is written.

In WriteClip I am dropping the stale local and reading the guard again when picking the message. That way, a failure caused by the late signal prints the interrupted message and not a plain error. Once Finish succeeds, a signal arriving while files are renamed still returns kExitOk. A test should raise the interrupt during clip assembly and check that no file is kept and the interrupted message appears.